Rendering a song through the virtual audio session wakes the owner's loop too often. Each wake costs two thread switches, and the render thread waits through them, which is slow on virtual machines. Wakes should be rare, but an interrupt or a failed sink write must still stop playback promptly instead of waiting for the next progress report.

Today `play` wakes every `kOwnerStepMs`, which is 500 ms of virtual time. On each wake it dispatches the rack's events and, when a report is due, calls `progress`. The clock's `runUntil` watches only the `ended` flag. So a stop can only take effect at the next progress call. I want to raise the step to 10 s so the render thread rarely stalls on thread switches. The device requeues its played buffers on its own, so the owner does not need to wake often for that. With a 10 s step, though, Ctrl-C or a full disk would take up to 10 s of virtual time to notice.

My plan is to add an optional `stopSoon` predicate that `runUntil` checks at every clock step, alongside `ended`. When it is true, `goOn` calls `progress` at once even if no report is due, and `progress` then answers false. Because `stopSoon` runs on the clock's thread, it must be safe to call from any thread, and the header comment needs to say so, along with the new cadence. `RunRender` passes `watchdog.interrupted() || sink->failed()`, which probably needs a look to confirm those checks are safe from another thread. An empty `stopSoon` must keep the old behaviour. A test should check that setting the flag mid-song ends `play` with false well before the next 10 s step.